The resource id header names every document command, fixed filter and effect a second time. Each one is an alias for an id the effect catalogue already declares, so the header has to include the document's catalogue, and each command answers to two names. The string table also writes out every effect's title twice, by hand, even though the catalogue already holds those titles. I want one name per command, taken from the catalogue. The resource ids should not depend on the document layer, and an effect's prompt and tooltip should simply be its catalogue title. Menus, shortcuts and enabled states must behave exactly as they do now.

Today the resource id header pulls in the document's effect catalogue only to restate its ids. ID_PHOTO_OPEN is CommandId::OpenPhoto, and ID_HISTORY_UNDO is CommandId::Undo. The filters map the same way: ID_FILTER_SHARPEN is TriangleSharpenFilter, ID_FILTER_DENOISE is OutlierFilter and ID_FILTER_MEDIAN_SHARPEN is MedianSharpenFilter. Then come about thirty effect aliases such as ID_EFFECT_FLASH for effectCommandId(1). The string table repeats each effect title as its prompt and its tooltip. So a rename or a new effect touches three places, and the resource layer depends on the document layer for no gain. The names also drift apart: "denoise" is called OutlierFilter in the catalogue.

I'll drop the aliases and the include from the header and keep only the frame and view commands, menus, dialogs and strings there. The header comment will say that document, effect and filter ids come from the catalogue. The string table and the menu definitions will include the catalogue themselves and use the CommandId names directly. I could keep the aliases as deprecated forwards, but that keeps the dependency and the duplicate names, which is the whole problem.

The effect entries in the string table go away. The table's comment will say an effect command's prompt and tooltip are both its catalogue title. The lookup that serves status tips and tooltips still needs a look. Once those rows are gone it has to fall back to the catalogue title for effect ids; otherwise effects show an empty prompt. I also need to check whether anything else reads those strings directly.

In this test the changes are mostly renames, but they have to be exact. kPhotoCommands becomes SavePhoto, Undo, Redo, TriangleSharpenFilter, OutlierFilter and MedianSharpenFilter. The shortcut checks use OpenPhoto, SavePhoto, Undo and Redo. The effect ids follow the removed mapping, so effectCommandId(8) is the old crisp, (2) is focus and (1) is flash. The test still uses res::ID_APP_EXIT, ID_VIEW_FIT_TO_WINDOW and ID_VIEW_ACTUAL_SIZE, which stay in the header. The test already uses kEffectCommands and EffectCommand, so it probably sees the catalogue already. I'll confirm it includes the catalogue header rather than getting it through the resource header, since that path is going away.

All the numeric ids keep their values, because the aliases were only constexpr copies. Settings, shortcuts and menu routing should therefore see the same numbers. One edge case is any other file that named res::ID_EFFECT_* or res::ID_PHOTO_* and relied on the transitive include. It will fail to compile, which is good because it makes each one visible, but I need to fix them all. Another is a leftover string table row that might collide with a catalogue-derived prompt; removing all the effect rows avoids that.

The existing tests should pin down the things this cleanup must not change. The shortcut keys stay bound to the same commands. Open's status text stays "写真を開く". Every command in kPhotoCommands is disabled without a photo. Effects are enabled once a photo is open, and the save, undo and redo states follow the document's life. A useful addition is a check that an effect action's status text equals its catalogue title. That guards the new fallback in place of the hand-written strings.